When the module is freed, its operational writer threads have their CDB sockets interrupted along with the initial-read threads. Their final writes are cut off, and those are often the ones that clear the daemon's operational state. Freeing should still stop the initial reads promptly but let pending operational writes finish.

Today every thread socket that is not the registration thread's is tagged OCONFD_SOCK_WORKER. That covers both the initial-read threads in read_main and the operational writers in write_once. oconfd_threads_wait interrupts OCONFD_SOCK_REG | OCONFD_SOCK_WORKER before joining, so a writer mid-write loses its socket. A daemon shutting down commonly issues a last write to clear its state, and that write is exactly the one lost. Waiting without interrupting anything would let a slow initial read hold up the free. So I'd rather split the owner enum into OCONFD_SOCK_READ and OCONFD_SOCK_WRITER as separate bits, tag each connect accordingly, and have the free path interrupt only REG | READ while still joining the writers.

The reconnect path interrupts only REG, so it is unaffected. I should check every other user of OCONFD_SOCK_WORKER and update it, and refresh the enum and oconfd_threads_wait comments. A writer that never returns would now block free, which is probably acceptable since writes are bounded. A test should free while a writer is mid-write and confirm the write completes, then free during an initial read and confirm that read is interrupted.